When D3DXLoadSurfaceFromMemory has to resize and is passed D3DX_DEFAULT as the filter, the result should be byte-for-byte what D3DX_FILTER_TRIANGLE | D3DX_FILTER_DITHER produces. That is the documented default. Today nothing checks that the default resolves to that exact combination. It could quietly behave like undithered triangle, linear or box and still pass. Callers relying on the default need output identical to the explicit filter, so this needs pinning down.

The existing tests in this group, such as the one about filter words being checked and the default being accepted, only show that D3DX_DEFAULT is accepted. They say nothing about which filter it becomes once real resampling happens. The mapping probably lives somewhere in the filter-resolution code and still needs a look. If it dropped the dither bit or picked another filter, nothing would catch it. I want a test that compares bytes directly. If the mapping turns out wrong, that code has to change too.

The image should force both resizing and dithering. So I take a 300×200 A8R8G8B8 source with smooth red, green and blue gradients, set through a source rect, and load it into a 256×256 R5G6B5 level of a system-memory texture. That downscales one axis and upscales the other, and the drop to 5/6-bit channels makes dither visible on gradients. A small helper loads with a given filter, checks for S_OK and reads back 256×2 bytes per row over 256 rows.

The test states equality with triangle plus dither. It states inequality with plain triangle, with linear plus dither, and with box plus dither plus mirror. The inequalities matter because equality alone would pass if every filter gave the same bytes. The gradient has to be rich enough that dithering and each filter leave different results. If some pair coincided on this input, the test would fail and I would need a different image.